In the client form, when the user types an activity code in the activity field and then leaves by clicking elsewhere, the typed text stays in the field and nothing is resolved. The field then shows a code that is not the one stored. Leaving by mouse should resolve the field the way Enter does, so an unknown activity clears the field and matches what gets saved.

Today the activity fields (Ed_CAE2 and its siblings) run their lookup only on Enter. If the user types "999" into Ed_CAE2 and clicks into Ed_CEI, the text "999" stays visible while CodigosAtividade[1] is still empty. The test even asserts this as intended behaviour. That leaves the screen out of step with the data: the user sees a code that will never be persisted. I want focus-out to run the same resolution as Enter. When the code is found, the field and CodigosAtividade get filled. When it is not found, both end up empty, which is what gets saved anyway. I would rather share the Enter path than write a separate "validate on blur" routine, so the two can't drift apart.

One edge case needs care. Leaving by Enter must not resolve twice, and it must not open anything unexpected. Leaving by mouse should probably not move the focus again either, which may need a look in the focus handling. The test updates its comment and now expects Ed_CAE2 to be "" after the mouse exit, with CodigosAtividade[1] still "". The Enter in Ed_CEI that opens the category list should keep working afterwards.